Local play with a multi-map bot rotation breaks when an entry has many bots or long names. Each map's step is written as one console line, and the game only reads the first part of a long line, then runs the remainder as separate commands. The step then runs partly at script start and partly later, so kicks, addbots and the link to the next map come out wrong. The script also always sets 16 client slots, so large rosters cannot all join. Every rotation step should run complete and in order, with enough slots for the player and the largest roster.

Today `appendRotationChain` builds each step as a single string. It is "set m<i>" followed by one quoted value that holds the game type, the limit command, the time limit, the map, a kick for every bot of the previous entry, an addbot for every bot of this entry, and finally "set nextmap vstr m<next>". Nothing bounds its length. Six bots with 100-character names and a long enough map name push a step past the 1023 bytes the game reads. When that happens the tail of the line escapes the quotes and runs as top-level commands at exec time. Usually that means the addbots and the nextmap link, so the rotation chain breaks. Separately, `localScriptLines` writes "sv_maxclients 16" whatever the rotation holds, so a roster larger than 15 bots cannot fit beside the player.

For the length, I'll collect each step as a list of commands instead of one concatenated string. A new `appendVariable` then writes them. If "set name \"…\"" fits within `MaxScriptLineBytes` (a new constant of 1023 in the header), it writes one line. Otherwise it packs as many whole commands as fit together with a trailing "vstr name_<part>". The rest goes into a continuation variable, and that repeats. The game expands a vstr in place in the command buffer, so the commands still run in the same order.

I could shorten things instead, for example by limiting bot name length or refusing long rosters with a message. That takes away rotations the user legitimately built, so I prefer chaining. Another option is splitting every step into one variable per bot. That adds noise to every script, including the short ones that fit today, which would keep their exact current single-line form under my approach.

On naming, continuations are called m<i>_1, m<i>_2 and so on. The underscore keeps them from colliding with the chain's own m<j> names. The fit check has to count the closing quote; for continued lines it has to count the separator after each command plus the tail. The step that exactly reaches 1023 bytes must stay on one line, and one byte more must split. If not even one command fits beside the tail, the loop would make no progress. I throw a `std::logic_error` there. Script values are probably bounded by the ScriptValues checks, so this should be a programmer error, not something a user can reach; that bound still needs a look. The single-entry path, `appendSingleMap`, already writes one command per line and needs no change.

For the slots, `maxClientsFor` takes the largest roster in the rotation, adds one for the player, and clamps the result between 16 and 64. Small rotations therefore keep writing 16. The header comment for `localScriptLines` needs updating to describe both the variable sv_maxclients and the m<i>_k continuations.

Tests should expand m0 the way the game does. That means splitting a variable's value on ";" and substituting any "vstr" target. The expansion must equal the expected command sequence exactly, with the same commands and order, including "set nextmap vstr m1" at the end. The tests should also check that every written line is at most `MaxScriptLineBytes`. They should cover step lengths of 1022, 1023 and 1024: the first two stay on one line of exactly that length, and the last continues. Rosters with kicks on both sides are worth covering too. For sv_maxclients, tests should pin 16 for small rosters, roster size plus one in between, and 64 as the cap.